Saving a scene in the 5.6 layout loses some items that are scaled to nothing. A light riding on a carrier flattened along two axes no longer shines along the carrier's one remaining line. A spot light scaled to nothing along the way it shines comes back silently wrong. A camera under a parent that scales unevenly, shears or mirrors gets a bent view. A camera that looks nowhere keeps a squared-off up rather than the one it shows. Each of these should come back placed and pointing as the scene plays it, and any light that shines nowhere should be named in the warnings.

In FoldedPoseUnder, a rider under a carrier that is flat somewhere gets its local keys from OwnAgainst or from the carrier's inverse. When the carrier is flat along two axes, OwnAgainst may fail, and no inverse exists. I want a fallback for that case. Every row the carrier passes on lies along its one non-empty row. So only how far the rider's world reaches along that line counts. I take the carrier's longest row as the line. I project the rider's world rows and its offset onto it, dividing by the row's squared length. From the resulting vector c I build a turn whose column k points along c, with two square columns rotated round from column k so they stay right-handed, all scaled by |c|. If the carrier keeps no row, or the rider reaches nowhere along it, I return false and leave the old path alone.

Once the carrier is folded in, the rider's own world m may itself be flat along two axes. Its rows all lie along one line and none of them is zero, so the scale-and-turn split further down has no turn to hold them. I catch FlatAlongTwo(m) before that split. I mark pose.flat, try KeepFlatPose, and fall back to ShineAlongFlat. I return only if one of them gives a valid pose, so other items still reach the squared-rows code.

For lights, a light scaled to nothing along its shine direction shines nowhere. The 5.6 reader plays lights unscaled, so it cannot show that. I set pose.nowhere where the shine had length but the shone direction has none. In ShineAlongFlat, the case of no shine, no carried children and no camera used to return with nothing set. Now, outside save version 2 and when the shine is finite, it turns the light from y onto its longest row (or keeps identity), sets unit scale and marks it nowhere. FoldedKeys gathers these names into shineNowhere_. That list has to be cleared in SaveObjects and reported in WarnLeftOut under a "look nowhere" message that the test looks for.

For cameras, ViewKeys has four changes. First, a key between frames should give both frames beside it, because past the last key the view holds from the frame after it. So I use FramesBesideTimes with kOnFrame instead of FramesOfTimes. Second, the under-item test becomes KeyingOf(under).posed rather than looksOffItsKeys, since any posed carrier plays the pose its keys give. Third, when CameraAt fails and the camera looks nowhere, the up comes from the node's eye and upPoint transformed by its world, and the aim is made square to that up with a new SquareTo helper. I do this only where the result has length. After multiplying through a parent's inverse, the rows may no longer be square. I re-square them: normally the sight stays and the up is made square to it; when keepUp holds, the up stays and the sight is squared. The place row is kept.

Another file adds a single-key read of a track and ScaleOfNothing, because the engine reads back a scale of 1 where an axis is zero. DecideKeyings routes aimed or off-line 5.6 cameras to view keying. Both support this change.

Tests should pin two things down. A spot turning on a point light flat along x and z must come back within 1e-4 of the scene's worlds at every frame. A spot scaled to nothing along its shine, alone or with one more axis, must be named in "look nowhere" and keep its place at every frame.